The names of the message dialog button sets do not match the buttons the dialogs actually show. A message tagged OK/Cancel appears with only OK, and the M2115 question tagged Yes/No/Cancel appears as OK/Cancel. Callers and tests therefore read wrong. The names should describe the real buttons.

Today `ButtonSet` numbers its values `kOk` = 0, `kOkCancel` = 1, `kYesNo` = 2, `kYesNoCancel` = 3 and `kRetryCancel` = 4. The dialog side reads those numbers differently: 0 is the kind's own set (OK, or Yes and No for a warning), 1 is plain OK, 3 is OK/Cancel. So the 2602 missing-folder warning queued by `LoadSessionState` as `kOkCancel` really gets only OK. The 2115 version question in `OpenDataFile`, tagged `kYesNoCancel`, really gets OK/Cancel. I will rename and renumber the enum to `kDefault` = 0, `kOk` = 1, `kYesNo` = 2, `kOkCancel` = 3, `kYesNoCancel` = 4. Every caller keeps the number it sends today, so no dialog changes what it shows.

Each call site has to be retagged. Old `kOk` becomes `kDefault`, including the default member of `QueuedMessage`. Old `kOkCancel` becomes `kOk`, and old `kYesNoCancel` becomes `kOkCancel`. Any remaining use of `kRetryCancel` still needs a look, since 4 now means Yes/No/Cancel. `OpenDataFile` keeps accepting either OK or Yes for 2115. The tests here should check that 2602 is queued with `kOk` and that 2115 is shown with `kOkCancel`.